On the generator pages, the channel-name column beside the cell view cannot be selected. Pressing or dragging on a name does nothing, and the Edit menu's copy, paste and cut do not act on generator signal names. The column should behave like the analyzer pages' signal list: a press selects a name, a drag extends the selection, selected names are drawn white on navy, and the Edit commands work on those rows.

At present the analyzer signal list's selection logic works only on grid rows. sgrSignalMouseDown sets anchor and end to gridRow + page.firstRow and then calls spanSelection. sgrSignalMouseDrag sets end to the same sum. signalGridRowSelected tests that sum against top and bottom. All three add page.firstRow themselves. That does not fit the generator cell page's name column, which always starts at channel 1 beside the cell view whatever firstRow is. The large page's column starts at its first row instead, so that column has to work out its own row-to-name mapping. I don't want to copy the anchor/end/span rules into the generator column. So I'll split them out into functions that take a signal-name number: SelectSignalRow, DragSignalRowTo and SignalRowSelected. The grid-row functions keep their gridRow >= 1 guard and their firstRow offset, and call these. Their behaviour stays the same, and the drag's early return turns into a plain guarded call.

The generator column then keeps one selection per generator page. It turns a pointer y into a channel row, treating the header and anything under row 1 as no row, and it paints selected cells through the shared grid look. MainWindow's runEditCommand also has to copy the generator selection into gridSelection and refresh the column after a command runs. A test should cover a press, a drag, and then copy, paste and cut through the Edit menu. It should run on a cell page, where the column starts at channel 1, and on a scrolled large page, where the column starts at a later name. That checks that each column maps its rows to the right names.